Saved reports, and the folders made to hold them, get whatever permissions the umask gives. Under the common umask 022, any parent folders the app creates on the way to the report folder, and the report file itself, can be read by other users. The app also quietly changes a report folder the user opened up back to owner-only. What is wanted: every folder the app creates and every new report file is readable by the user alone, while permissions the user set on their own folder are left as they are.

Today `folderState` sorts the report folder into Private, Open, Foreign or Missing by looking at its mode bits. `prepareFolder` chmods an Open folder to `S_IRWXU`. For a Missing folder it calls `QDir().mkpath` on the parent, which uses default permissions, and then `mkdir`s only the last level with 0700. `RtfDocumentWriter::save` then creates the file under the plain umask. So the intermediate folders and the report are only as private as the umask makes them. The chmod also overrides a choice the user made. I will merge Private and Open into one Own state, so only a folder that is not a directory or not owned by us is refused. Creating a missing folder will go through a helper that makes each missing level with owner-only access. The report will be written with an owner-only access choice, applied only when the file is new.

This means `FileWriter::replace` and the RTF writer take an access argument, and every caller has to pass one. `copyFileAtomically` should keep the execute bit for tools. The other places that call `QDir().mkpath` for the app's own folders (backups, data and graphics folders, `makeFolder`) should probably use the same helper, though I still need to check each one. A failed create still reports errno with `PathNotFound`. The test sets umask 022 and builds into a nested path. It expects 0700 on both folder levels and 0600 on the report. Then, after the folder is set to 0755, a second build leaves it at 0755 and the file still comes out 0600.